Tests that share one X server with other programs are still affected by the real pointer. Acquiring the DirectInput mouse grabs it into relative mode, and stray motion, clicks and wheel events leak into the run. Under test, the mouse should leave the system pointer alone, so that only injected input drives the game.

Today Mouse::Acquire turns on SDL relative mouse mode whenever it acquires a device that was not yet acquired and video is initialised. Unacquire turns it off again if the device was acquired. Under tests this grabs the shared X server's pointer. The window system already has a test switch, SetIgnoreFocusEvents, but it only drops focus changes. I'm widening that switch into one "ignore system input" setting that also drops SDL motion, button and wheel events. It needs a query, plat::IsSystemInputIgnored, so the mouse device can consult it. Both the test fixture and the Startup test need to switch over to the new name.

In Acquire and Unacquire I only gate the SDL_SetRelativeMouseMode calls. The acquired flag and the reset of the accumulators still happen, so injected relative motion keeps working. Unacquire has to use the same condition as Acquire, so it never releases a grab it didn't take. One caveat: if the flag is toggled while the mouse is acquired, the two calls won't match. A test should check that relative mode stays off after Acquire while input is ignored.